Hundreds of connections that never complete a WebSocket handshake can lock the apps out. Such connections come from a host on the LAN, sometimes after sending half a request head. Today they occupy session slots until the handshake time-out frees them, so a real app may wait many seconds to get in. Pending connections should wait apart from the sessions and cost no threads. An app should complete its handshake and login at once, and sessions already logged in should keep being served. An idle session's threads should also sleep until the app sends something, and a ping without payload should get no answer.

The current flood test shows how things stand. With a 0.5 s handshake time-out and a cap of 16 sessions, 300 raw connections that never handshake are each counted as a session, since `sessionCount()` reaches 16. An app gets in only by retrying until half-open connections time out, and the test allows up to 20 seconds for that. Its only promise about threads is the bound: two per session, plus two. So while the slots are full, a real app is locked out, and the only relief is a timer that the flood can keep refilling.

What I want is that a connection becomes a session only once its handshake is complete. Until then it waits in a separate place that holds no thread. The cap then limits real sessions and not sockets that merely opened. I don't want to simply shorten the handshake time-out or raise the cap. Either change only moves the point at which a larger flood wins. The helper threads' names, "WSClient Read" and "WSClient Send", suggest each session owns a reader and a sender. Those threads should exist only for sessions that have earned them.

I'm rewriting the test around that. `setMaxSessions(6)` leaves room for exactly three members and three apps. The three members handshake first. Then come 300 idle connections, and every odd one sends "GET / HTTP/1.1" with an Upgrade header and never the rest. This covers both the silent socket and the half-sent head. After that, three apps in turn each handshake and send "login". The observer authorizes them and answers "welcome", and each app must read that within 2000 ms, with the whole round under 1000 ms. A broadcast of a GroupStarted event must still reach every member. This checks that the flood did not evict or stall sessions that were already logged in. The thread bound becomes base + 2·6 + 2, so waiting connections hold no threads at all.

The second concern is idle cost. A session whose threads wake on a timer to look for input burns CPU for every app that sits connected. I'm adding `threadSwitches`, which reads each task's comm under /proc/self/task. For threads with a matching name, it sums both ctxt_switches lines from their status files. The test sets `keepAliveInterval` to 0 so that no keep-alive ping counts as a wake-up. It waits until the read thread exists and samples the count, then idles for a second. The Read and Send threads together may switch at most 10 times in that second. After that, a text frame "ping" must come back as "re:ping" within 2000 ms. Together these show that the threads block on the socket rather than poll, without slowing a real request. The threshold leaves room for stray scheduler noise while still catching a loop that polls every few milliseconds.

The ping behavior is changing too. An empty ping is no longer acted on. The QWebSocket test now sends "abc", an empty ping, and "def". It waits for at least two pongs and expects the list to be exactly two pongs carrying "\r\n". The comment in the test relies on pongs keeping the order of their pings.

The test file also needs QDir and QThread for the new helper and the sleep loop. I still need to check the server's accept path and how it counts sessions. The HTTP server's flood test is moving to evicting the longest-idle kept-alive connection, so the two servers' handling of waiting connections should be looked at side by side.